The TFTP client dialog keeps its transfer settings (block size, time-out, overwrite, local folder) as loose members, and it reads and writes them itself through its own stored-setting keys and spin-box parsing. These settings should be handled as one unit that lives outside the dialog, so the dialog only uses them. Then other code can share that handling, and the dialog gets simpler.

Right now QCTFTPCDlg holds _blockSize, _timeout, _overwrite and _localFolder as separate fields. The dialog's source defines the Blocksize/Timeout/Overwrite/Extensions/Folder key strings, a spinNumber helper for the settings window, and an include of CTFTPLimits. Command-line mode overrides the time-out and block size from the parser, and slotDownload falls back to QDir::currentPath() when the folder is empty. I want one CTransferSettings value in place of the four fields, read through fields like _settings.timeout, _settings.blockSize and _settings.folder. I'll add a takeSettings helper that stores a settings value for the next start. The engine still decides whether to ask for options.

The name _settings is already used by the QCSettings window pointer, so I'll rename that pointer to _settingsWindow. That touches the constructor, the destructor and the accepted connection. The removed keys and the spinNumber parsing probably move into the new settings code. I still need to check that loading, saving and _slotSettingsAccepted go through it. Tests should confirm that the stored values round-trip unchanged, that command-line timeout/blksize still override them, and that an empty folder still falls back to the current directory.